XSPF playlists whose location is a file URL without an absolute path, such as "file:a/b", currently produce a bogus playlist entry. Such locations name no real file, so the reader should skip them and go on looking for a usable location in the track, not add a nonsense item.

Right now the XSPF reader resolves each location against the playlist's base URL. For a valid local-file URL it takes the result of toLocalFile() and encodes it with QFile::encodeName, and it treats an empty result as "names nothing". The comment there assumes the only bad case is a file URL with no path. A file URL with a relative path, like "file:a/b", gives a non-empty but relative string, so it counts as located and gets appended. That is wrong, because the path is not anchored anywhere. Resolving against the base probably does not fix it either, since the scheme-only form stays relative.

I'll get the local path once and accept it only when it starts with '/'. Otherwise I return an empty item, which reuses the existing check so that "located" stays false and a later location in the same track can still be used. Non-file URLs are still encoded as before, and invalid ones still give nothing. Tests should check that "file:a/b" is skipped, that a following valid location in the same track is picked up, that "file:///x" and relative locations resolved against a file base still work, and that http URLs are unaffected.